The gui/shell directory is a catch-all. It mixes the main shell forms with shared services used everywhere, such as Messages, ModalSeam and DialogButtons, and with the protocol/work-log frame. Give those their own homes so that dependencies are clearer and shell is left with only shell concerns.

Many frames and forms outside the shell include gui/shell/Messages.h and gui/shell/ModalSeam.h just to show message boxes or route modal dialogs. Some also include DialogButtons.h or Utilities.h from the same place. That makes gui/shell look like a dependency of every section. ProtokolFrame is also a separate concern, a work-log view, and it sits among the shell forms. I'm moving Messages, ModalSeam and DialogButtons into gui/services and ProtokolFrame into gui/worklog. The text-drawing helper is used from Utilities.h, and it becomes services/DrawTextInRect.h.

The behaviour should not change, so the work is mostly include paths. This file switches to the new paths and keeps its includes sorted, so the services lines sit before the shell lines and worklog comes last. Every other includer, the tests, and the moved files themselves need the same update. The build scripts probably also list these sources and need a look. A clean build plus the existing ProtokolFrame, Messages and MessageForm tests are the real check. No stale gui/shell path should remain anywhere.